When the program closes or the service goes away in the middle of a download, the progress is lost. After a restart the download cannot be picked up again, even though a partial file sits on disk. Unfinished downloads should be listed again after a restart, show an interrupted state with how far they got, and offer a resume button. Resuming should fetch a fresh address and continue from the partial file until the saved file matches the source exactly. Each row also needs a button that opens its download folder, so users can find finished files.

Today the download row widget takes a file and a directory and creates its `DownloadTransfer` right away. It connects the transfer's text signals to its labels and has only a delete button. The transfer tests expect a destroyed transfer to leave nothing behind, so closing the program throws away every byte received. Nothing lets a row come back later in a waiting state. Nothing lets it continue from a `.tmp` part file at a new URL, which matters because the service's video hosts may restart on different ports.

On the transfer side, destruction should keep the part file, while an explicit cancel still removes it, even for a transfer that never ran. That work lives in `DownloadTransfer` and its own tests. For the row, I want a start mode passed to the constructor, so a row rebuilt after a restart waits instead of starting. It shows "下载中断", keeps its resume button visible, and drives its progress bar from the part file's size against the file size. The resume button stays hidden for normal rows. I also add a folder button that hands the directory to the desktop.

The row should not look up the download address itself. The dialog owns the service connection, and an address stored from before the restart is probably stale. So clicking resume only emits a request upward. The dialog then puts the row into a resolving state, which hides the resume button so it cannot be clicked twice, and later passes back a `BTResourceFile` with a fresh `downloadUrl`. Retrying the old URL from inside the row would be simpler, but it would fail exactly in the case I care about.

This test file gets a case for that flow. It writes the first 10000 of 40000 patterned bytes into `listed.mp4.tmp`, so the bar must sit at exactly a quarter of its maximum before anything runs. Then it builds the row in resume mode and checks the label and the visible button. A click must produce one resume request, and showing the resolving state must hide the button. After resume is called with the test server's URL, the row must reach "下载完成" with the bar full. `resumedFrom()` must equal 10000, which proves the transfer continued from the part instead of starting over, and the final file must match the data byte for byte. The server's `serveData` probably answers range requests. Whether it handles the edge cases is covered by the transfer's own resume test.

For the folder button I don't want a real file manager opening during tests. `QDesktopServices::setUrlHandler` for the `file` scheme, pointed at a small QObject with an `open` slot that records URLs, captures the request. I unset the handler right after the click so it cannot leak into other cases. The recorded list must be exactly one URL, `QUrl::fromLocalFile` of the directory.

Supporting pieces in this file are the `QDesktopServices` and `QProgressBar` includes and a `button(row, name)` helper next to `deleteButton`. Because `OpenedUrls` has `Q_OBJECT`, the file's moc include has to cover it. Elsewhere, the dialog probably still needs checking for how it relists part files and answers the resume request. The end-to-end resume test covers that path across a real service restart.